The settings screen tests do not cover the audio and display pages beyond taking screenshots. Nothing checks that releasing the volume slider plays the sample sound and then applies the new volume. Nothing checks that the display page starts the board's sensor monitor while it is open and stops it on leaving. The capture run also lacks rows for the diagnostics, network, update and event log pages. Some of those pages are not bundled yet, so their rows must skip cleanly rather than fail. Off-screen pages in a swipe view must also stop being flagged as leaving the screen.

Today the test class checks menu navigation, option confirmation and the validator save flow. The capture rows stop at the validator, region, audio and display pages. The audio and display pages are only captured, so nothing checks that they talk to their services. I want one test that logs in, opens each page and reads the harness log.

For audio, I open page 3, get `volumeSlider` through a property on the current page, and set its value to 40. Then I invoke `volumeReleased` with 40, as the release handler would. The order matters: the Inspector should log that it plays the Valid.wav sample on the internal card before it logs setting the internal volume to 40%. Comparing `indexOf` positions checks that order, which plain `contains` calls would miss. I clear the log first so earlier output cannot match. Then I go back and wait for the stack depth to return to 1.

For display, the board should report "Monitor started : 1000 msec(s)" once page 4 opens, and must not report a stop while the page is still open. After `back`, the stop message arrives on a later event loop turn, so I use QTRY_VERIFY. I also wait until the stack is no longer busy, so the transition has settled before the next test.

Next, the new capture rows: diagnostics at index 1, and network, update and event log at 5, 6 and 7. Some of those page documents are probably not bundled yet, and opening a missing page would fail the row. Hardcoding a skip list would go stale. Instead I read the page's `page` entry from the `pages` list on the settings screen. If that document does not exist under the settings resource directory, the row skips. The check is only meaningful if the `pages` model really holds a file name relative to that directory; I need to confirm this in the QML. The row then starts working by itself once the file ships.

The fit check also needs a change. Some of these pages probably use a swipe view. Its neighbouring tabs sit wholly beside the window, so mapping them to scene coordinates reports them as leaving the screen even though they are not drawn. I will only flag an item when its on-screen rectangle intersects the window rectangle. An item partly inside the window but poking past either edge by more than one pixel is still reported. An item wholly outside is ignored, which is the accepted trade-off.

The tests should pin down three things. The play-then-set order must hold for the audio page. The monitor must start on opening the display page and stop on leaving it. Every capture row must either produce a shot with no fit problems or skip with a clear reason. No row should fail because a page is missing from the bundle.